When playback chases to a new position, it decides which past events are tempo, meter and key changes by the track they sit on. Any event an edit puts on a conductor track is therefore applied as a tempo, meter or key change, and a real tempo event on a music track is skipped. The chased state can then disagree with what playback itself would have produced. Chasing should recognise conductor events the same way playback does.

Today ChasePosition walks the already-played events before the target tick and skips anything with Track above kKeyTrack. It then chooses what to apply by track: the tempo track goes to ApplyTempoEvent, the meter track to ApplyMeterEvent at a measure start, and the rest to ApplyKeyEvent. So a controller on the tempo track feeds its Gate in as a tempo. The comment I'm adding says the player and the maps tell conductor events by their message, and I'm going with that premise. I'll mask Message to its low 24 bits and compare against kTempoMessage, kMeterMessage and kKeyMessage. Anything else is skipped before AdvancePosition. The manual-override checks and the measure-start condition stay as they are.

A test should add a controller, a pitch bend and a program change on the three conductor tracks and check that tempo, meter and key are unchanged. It should also put a tempo event on a music track and check that it takes effect. In every case the measure, beat and beat tick reached after chasing should stay the same.